The fake device's send writes packets straight to each open main link, even when the link is still owed an earlier reply that is late, held or being written in pieces. The peer can then get a newer change ahead of an older one, or bytes inside a reply's frame. A device reports changes in the order it made them, so sent packets should wait behind the replies the link is owed.

Right now send takes the lock and calls write_to on every main link, which queues the bytes behind whatever the link already has queued. Replies that are not yet written are different. A late reply, a held one, or one split into pieces sits in pending_, and write_due_replies puts it on the link later. The test's packet therefore gets ahead of it. With split replies it can even land in the middle of the reply's frame. The header comment promises that ordering only for each link's replies, and it would fail a test where a change sent after an answer has to reach the peer after that answer.

I plan to add owes_replies. It checks whether any pending reply targets the link, which is the same check take_requests already does in its reply_due lambda, so that lambda can use it too. I'll also add write_behind_replies. If the link is owed nothing, it writes at once. Otherwise it pushes a pending_reply that is due now and carries the bytes as its only write. write_due_replies already keeps a main link's replies in the order they were made, so the packet will wait behind the older ones. Rows should not go this way: subscribers with full queues skip them on purpose. The comments on send and write_due_replies need updating to match. The test should cover the late, held and one-byte-split cases. In each, the peer should read the answer, then the change made behind it, then the directly sent change. In the held case, nothing should arrive until the answer is released.